The production window works out which programming adapters are plugged in by walking the session's controller itself and matching vendor and product ids inline. The same check is also copied in several places inside the session. That list is what a production run uses to reopen each adapter by path in its own session, so any drift between the copies means adapters get skipped or foreign HID devices get included. The session should answer this question itself, consistently, and a test should pin it down.

Right now the "is this a programming adapter" test, comparing vendorId to AdapterVendorId and productId to AdapterProductId, appears in onAdapterArrived, noteAdapterInUse and retryAdapterInUse. It appears once more in ProductionWindow::start, inside the lambda that runs on the session's thread. There it builds two parallel QStringLists of paths and serial numbers and emits them through SuspendRelay. The window then zips them back into PluggedAdapter values, a struct that lives in the window's own header. That round trip is fragile, and the window should not be doing device filtering.

I'll put isProgrammingAdapter, programmingAdapters and pluggedAdapters next to DeviceSetup, since that is where device-level helpers already live. I'll also move PluggedAdapter there so both the session and the window can use it. ServoSession gets a pluggedAdapters() method that delegates to the free function with its controller. The three inline checks in the session collapse onto the predicate, and retryAdapterInUse simply takes the first adapter in the list. In the window, the relay signal carries the vector and connects straight to onSessionSuspended. A null controller has to give an empty list, and a null device has to be rejected by the predicate, which onAdapterArrived already relied on with its !device check. The free functions must still be called on the controller's thread. That is why the window keeps calling through the session's thread. In the same pass the session stops owning an AES cipher and FirmwareUpdate no longer takes one. The window's preflight also goes through checkFirmwareFile, and the test now needs aescipher.h directly.

The test should plug four scripted devices: the right vendor and product with a serial, a wrong product, a wrong vendor, and the right ids with an empty serial. It should expect exactly two entries, in controller order, with the paths kept and the empty serial left empty. It should also check that pluggedAdapters(nullptr) returns nothing.